When a database operation sets aside foreign keys and triggers, it writes them to a set-aside file so they can be put back later. Check constraints that were set aside are never recorded in that file. If the process is interrupted, those constraints are lost, and nothing shows how to restore them. The file should also hold set-aside check constraints, each with its table, its source and a ready-to-run statement to put it back. Reading the file should bring them back as well.

At present WriteSetAsideFile puts out a JSON object with "database", "written", "foreignKeys" and "triggers". Each foreign key entry carries a "putBack" statement built by AddConstraintStatement. ReadSetAsideFile checks each foreign key entry as it loads it, for example that the key and referenced column counts match, and flags bad entries through malformed. TSetAside already has a Checks collection of TCheckConstraint with Name, Relation and Source. Neither function touches it, so a round trip through the file drops the checks. I will add a "checks" array alongside "foreignKeys" and "triggers". Each entry stores name, table and source, plus a putBack statement from AddCheckConstraintStatement using the file's dialect. That follows the same layout as the foreign keys, so the file stays readable by hand and a user can copy the statement out directly.

On reading, I will pull each field with textMember so a missing or non-text field is rejected the same way other entries are. I will also validate the entry by building the statement without a dialect. That call probably throws Error on an empty name or source, and I turn that into malformed with the file path. A file with no "checks" key yields an empty array, so older files still load. Tests should write a set-aside with checks, read it back and compare the fields. They should confirm the putBack text, and that an entry with a bad source is reported as malformed.